The saved-state test for extreme restored voices only tries one case per extreme: every field of the restored document set to ±FLT_MAX at once, with the knobs left at their defaults. A bad value in a single field, next to an otherwise ordinary learned voice, can take a different path, and so can large but less extreme values or knobs pushed to their ends. None of this is covered. The test should show that the output stays finite for each field on its own and for all fields together, across several extreme magnitudes and with the tone knobs at either end.

Right now ExtremeRestoredVoiceKeepsTheOutputFinite loops over two strings, "3.4028234e38" and "-3.4028234e38". For each one it builds a Vandel document where tone, lvp, honk, bright, pvc, the first ring frequency and the first two ring gains, pitchLo, pitchHi, learnedSec and honkSec all hold that value. It restores the document, feeds 100 blocks of white noise and checks the output. Because every field is poisoned at once, one overflowed value can hide the others. Clamping or a fallback that kicks in for the whole voice, such as a garbage tone rejecting the entire state, may hide a crash in the path where only pvc or only a ring gain is wild and everything else is valid. Values like 1e30 don't overflow when parsed, but they can still overflow once they are squared or turned into gains, so they deserve their own cases.

I plan to turn the test into a grid. It covers four magnitudes, including ±1e30. It covers a list of keys, where the empty string means "every key" and each named key poisons only that field. It covers knob values of 0 and 1. A small lambda picks either the extreme value or a realistic default for each attribute. The tone falls back to kExampleTone, and the defaults are lvp 8.6, honk -3.7, bright -19.25 and so on, so the non-poisoned fields describe a plausible learned voice. ringFreq and ringGain need separate keys because they share the rings attribute. ringGain affects both of the first two ring gains, and the third ring always stays "2000:-5". After the restore I set clarity, mud, resonance and air to the knob value, because gains at the ends of those ranges can multiply an already huge coefficient.

The grid comes to 4 × 12 × 2 = 96 runs. That is too many to keep at 100 blocks each, so I'm cutting it to 40 blocks, which should still be enough for the takeover to happen and for any instability to blow up. The SCOPED_TRACE names the magnitude, the key (or "every key") and the knob value, so a failure points straight at the combination that broke.

The rest of the test stays the same: the noise generator, the per-block buffer fill and the finiteness check. setParameter and kExampleTone need to exist in the test file; I should check they're available there before relying on them. If any single-key case fails, the fix belongs in the restore or coefficient code, not here.